The spatial natural-compensation screen shows its figures but gives no printable calculation sheet. The L-bend and Z-bend screens are gaining one, and the spatial screen should match them. After a successful calculation it should offer a sheet listing the inputs, node coordinates, a sketch and the intermediate quantities, so the result can be checked and filed.

Today Frmkb::calculate builds a const SpatialInput from the text fields and the scratch path, runs calculateSpatial, and returns early through reportFailure if there is a message. Otherwise it fills the labels and colours the remark. The input and result are then discarded, so nothing exists to build a sheet from. I hand both to offerSheet inside a SpatialCalculation, and the new spatialSheet renders it. That sheet reads the legs, the straight distance, alpha, the modulus and the other fields from the result. I put the sheet link in Frame6 with placeSheetLink in the constructor, as Form3 and Form4 do with their frames.

Form3 and Form4 copy their input and result into the calculation. The spatial result holds a vector of legs plus strings, and the input holds the free-text node list, so I move them instead. That means dropping const from both locals. The move has to come after every label has been set from result, and it does. A failed calculation still returns before offerSheet, so no sheet is offered for an error. A test should check that a valid case offers a sheet whose legs and developed length match the labels, and that a failing case offers none.